The settings file can only store integer (dword) values, but the configure dialog now needs to save text settings such as per-bar level strings. Those must be saved in the same single write as the integers, with quotes and backslashes escaped, and read back unescaped.

Today TRegFile::SetDword builds its dword line and then runs the replace-in-place logic itself. That logic rewrites every line of the name where it stands rather than dropping any, because a dropped line could let an earlier dangling backslash swallow the line after it. A text setter needs exactly the same placement, so I will move that body into a private SetLine(name, line). SetDword and a new SetText then differ only in how they format the line, and SetText uses Quoted for both the name and the text. Copying the loop into a second setter would risk the two drifting apart.

For reading, Text returns nothing unless Value reports a RegText of kind Other and the data opens with a quote that ParseQuoted accepts. It then converts the result with FromUtf8, and the type check means a dword never reads as text. In the registry, WriteIntegers becomes a wrapper over WriteValues, and the check against newline, carriage return and NUL covers the text as well as the name, because ParseQuoted does not rebuild a broken line. Tests should cover overwriting a dword with text under the name as given, an empty text, escaped quotes and backslashes, a case-insensitive read, and refusal of line-breaking text with nothing saved.